The five "Disp" display settings currently sit inside CRuva as one embedded struct. That duplicates values the rest of the module already reads by name from globals, and it makes CRuva carry settings that most of its code never uses. CRuva should keep only the two settings it acts on, "useLegacyDisp" and "D01ABnum", as its own members. The other three should live where the module reads them. Behaviour, including what a reset clears, must stay the same.

Right now CRuva holds a whole DisplaySettings named `settings`, so tests and code reach through `r.settings.D01ABnum` and `r.settings.useLegacyDisp`. resetForTrain clears `settings.useLegacyDisp` and leaves D01ABnum alone. buildList7 picks 3 or 5 rows from `settings.D01ABnum`. The other three values (dispType, unitDispEnable, nextStopTypeSetting) are also stored in the plug-in's globals, which is where the module reads them. I am taking the struct out of CRuva and giving it `useLegacyDisp` and `D01ABnum` as plain members: a bool defaulting to false and an int32_t defaulting to 0. The display settings header no longer needs to be included there. I am not keeping the struct and forwarding to it; that would still duplicate the three global values. Initialize stores the settings through a small store function, and the panel writer gathers them back into one value, so callers that want all five together still get them.

In this test file, ResetForTrain must keep pinning the same contract under the new names. After any state, resetForTrain clears useLegacyDisp to false but keeps D01ABnum at 3, along with the links and the card. On a fresh object, D01ABnum must come out equal to the fresh value. The DisplaySettings test now checks dispType as a global. The construction test expects D01ABnum to be 0. Every other `settings.` use in the tests and the preview tool needs renaming too.